The rule that a new cell takes the desktop's current text and window colours is written out twice: once in CellData's default constructor and once in the list control's own helper. The check box drawing is also repeated in the header and in the row cells. Keep one definition of each, so the two places cannot drift apart.

Today CellData's default constructor reads wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW itself. CXListCtrl keeps an anonymous-namespace SystemCellColours that reads the same two settings, and passes the result to m_rows.InsertColumn and m_rows.Insert. The desktop colours for a cell therefore live in two places. I am making them a static function on CellColours, because the colour pair owns that meaning. Then CellData() delegates to its explicit CellColours constructor with that value, and the list control calls it in place of its helper. A free function in the control's file would not fit, because CellData would need to reach it.

The check box drawing has the same problem. DrawHeaderItem and DrawCheckboxCell each fill the box, frame it with kCheckBoxFrameColour and call DrawCheckMark when checked. I am moving that into a shared DrawCheckBox in the drawing helpers. The fill colour and the checked flag are parameters, because the header checks m_image == 2 and the cell checks checkState == 1. A test should confirm that a default CellData matches the system colours, and that header and cell boxes render as they do now.